When a selection XML has no root element, or its root has no MetaDataStripSet child, readSelectionXml logs an error (level 4) with no newline at the end. Every other message from the same reader ends in one, including the "Failed to parse Custom Metadata XML" errors and the "Preparing metadata group" line. The two refusal messages should also end with a newline so logs print cleanly and consistently.

In readSelectionXml, the two early returns set ok to false. One logs "Missing root element. Likely not a Custom Metadata XML: " plus the input text. The other logs "Not a Custom Metadata XML: " plus the input text. Neither adds a newline. The parse-failure path ends its message with "Row: N\n", and the progress line "\tPreparing metadata group ... T\n" ends with one too. A log sink that writes messages as they come will therefore run the next message onto the end of these two. I will append "\n" at both call sites. I won't make the logger add newlines, because the other messages already carry their own and would then get two.

The tests in this file pin the exact message text, so they need updating. In RefusesWhatIsNotASelection, the comment-only input and the MetaData-root input each expect a trailing newline. In ParseReportsTheOkFlagAndLogsThroughTheEngine, the captured log entry "4:Not a Custom Metadata XML: <a/>" gains the newline, and the following "1:" entry stays as it is. When the input itself ends in a newline, the message will end in two. That is acceptable, since the input is echoed verbatim.